Long blocks are handled by a single thread in the block transform's whole-block suffix sort and in the pair counting that decides which sort to use, even when the pipeline lends spare threads. Decoding's per-row entries are also built on one thread. These stages should be able to split their work across lent threads. The transform, the primary index and the choice of sort must stay exactly what one thread produces. The tests need to prove this for zero, one and several lent threads, on blocks that stress the hard cases of the sort.

This test file defines its own helper, T_Second_Thread. It splits parts statically: odd indices go to one extra thread and even indices stay on the caller. Only Interleaved_Walk_Matches_The_Single_Walk uses it. On the codec side, Sort_Whole_Block calls Induced_Sort_Transform without Helpers, and Count_Pairs counts every two-byte prefix in one loop into Pair_Start. So today nothing checks that sorting a whole block or counting pairs gives the same answer when threads are lent.

I am changing three things. Induced_Sort_Transform gains an optional helpers argument, and Sort_Whole_Block passes Helpers to it. Count_Pairs splits the block into Pair_Parts pieces once Length reaches Pair_Parts_From (1 << 18). Each piece counts into its own table in Work_Area, and the tables are then summed. Decode replaces Count_First_Rows with Fill_Vector, which builds the entries in parts. Every one of these has to match the single-thread result bit for bit. A wrong count would shift bucket starts and could even change whether the block goes to the bucket sort or the whole-block sort.

I want a shared helper that behaves like the pipeline's idle workers, not the fixed even/odd split. T_Lent_Threads(n) starts n threads, and each one, plus the caller, takes the next part that no one has started, using an atomic counter. It lives in the shared test support header because the MTF tests also need it. That lets me drop the local class and the <thread> include here. The interleaved-walk test then uses T_Lent_Threads(1), and its comment now also says the entries are counted and filled in parts. Keeping T_Second_Thread would duplicate the shared helper and only ever test one static assignment. With three lent threads and four pair parts, the dynamic taking gives uneven, varying schedules, and those are the cases most likely to expose a race or a missed part.

The new test, Sort_In_Parts_Gives_The_Same_Transform_On_Threads, uses blocks of 600000 bytes and up, so all of them are well past Pair_Parts_From and pair counting really runs in parts. The blocks aim at different levels of the induced sort:
- word text over a small vocabulary and a four-symbol random block, which recurse below the first long strings of names;
- a repeat of "abcab" and a repeat of a 20000-byte random block, which give few names and long copies;
- runs of 0xFF and 'x' between 1 and 3000 bytes long;
- a block mapped to bytes at and just below 0xFF. That matters because 0xFF is the value that pads the substrings' keys, so a mistake there could make two keys compare equal when they differ.

For each block, I first encode with the whole-block sort forced and no helpers. I check that the index array is a suffix order, which gives the reference output and primary index. An ordinary routed encode then records whether the block went to the bucket sort, using Used_Whole_Block_Sort. With one and then three lent threads, I repeat the forced encode and the routed encode. Output and primary must match the reference, the routed output must match, and the route chosen must be the same as without helpers. The last check pins down the summed pair counts, since they decide the route.

I reset BWT.Helpers to nullptr right after the encodes and before the expectations, so later blocks and later tests start without helpers. These blocks make the test fairly heavy, but smaller blocks would never reach the parted pair count or deep recursion, so the size is needed.